Some recordings, often from other tools, state an acquisition rate that does not match how their samples were actually taken. Nothing checks this today. File info should report the rate the block timestamps imply and point out when it differs from the stated one.

Today a block only knows its results. Each result has a `Timestamp` (a `QDateTime`, good to the millisecond) and a `TimestampNanosecond`. Nothing derives a rate from them, so the analyses trust whatever rate the parameters give. I want a per-block measure: (sample count − 1) divided by the time from the first to the last result. I use intervals, not samples, so the count is not off by one. Taking only the endpoints keeps it cheap and averages out jitter, which is enough to catch a rate that is badly wrong.

To build seconds, I take whole milliseconds from `toMSecsSinceEpoch()` and only the sub-millisecond remainder (`TimestampNanosecond % 1000000`) from the nanoseconds. Adding the full nanosecond field would count the milliseconds twice. Fewer than two samples, or a span that is zero or negative, gives NaN rather than a misleading number. `<limits>` probably needs including. Tests should pin down:
- a regular block returning exactly its spacing's rate, including sub-millisecond spacing;
- NaN for one sample or identical stamps.